A script holding a long left-associative chain, such as a pasted column of numbers joined with "+", is rejected as nested too deeply or risks exhausting the stack. Each stage walks such a chain by recursion, one frame per operator. A flat chain of any practical length should check and compile. Genuine nesting, in right operands and the right-associative "^", should still be limited.

Right now checkBinary calls check on the left operand, and that recurses back into checkBinary for every operator. So a + b + c … costs one stack frame per term. containsScriptCall also recurses into both sides. The parser counts depth as the max of both sides plus one, so a flat chain trips kErrTooDeep long before anything else breaks. In the checker I want to walk down the lhs links into a vector, check the innermost non-binary operand once, and then go back outward. At each step I splice the checked left into the node and handle the rest in a new checkOperator, which is the old body minus the lhs check. That keeps all the per-operator typing logic in one place and avoids copying it into a loop. containsScriptCall can walk the lhs links in a loop, check each rhs, and finish on the leftmost operand.

The parser's depth rule changes so a binary left operand of an operator other than "^" does not add a level. Without that, the checker fix is never reached. The compiler's exprInto, jumpIfFalse for "and" chains, and collectConstants need the same treatment, or recursion just moves there. Right operands still recurse, which is fine because depth still bounds them. A test should check a very long "+" chain, a mixed-type chain where the result type changes partway, a long "and" condition, and that deep "^" or parenthesised right nesting is still rejected.